The debtor and creditor lists are slow to open the first time: every student in training has to be read at that moment. The main window should read these balances ahead in the background, for users allowed to see a list. Then the first opening is as quick as a reopening.

Right now debtorList decides inside itself whether the items of each student come apart or as their total. They come apart for SQLite and as the total on the server, where that saves sending twenty values per student. The kept balances are filled only when a DebtorListDialog first opens. I want the main window to fill them earlier, on a worker connection. That reading has to match the one the lists make, so a list opened later only reads what changed. If the worker chose itemsApart differently, the kept entries would not agree with the list. So I move the mode decision into a small internal helper. Both debtorList and a new exported readForDebtorLists use it, and the second simply calls kept.read with that choice. I keep the helper internal so the policy is defined once and callers cannot pass a mismatched flag.

Beyond this file, the header declares readForDebtorLists. The permission numbers move onto DebtorListDialog so the command binder can check them before scheduling the read-ahead. The binder holds the balances in a KeptLists owned by the frame. A test should show two things. First, a read-ahead gives a whole read with both students, and a list opened afterwards reads only the student another workstation changed. Second, a worker that cannot connect leaves nothing kept: nextStamp stays at -1.